Several test suites each build their own throwaway temp folder for the registry store by hand, using mkdtemp, manual cleanup, and sometimes a peer-process exception. The Metrics test does the same. These copies should become one shared, self-cleaning temp folder, so each test's setup stays short and all suites behave alike.

Today the Metrics fixture creates a folder from a "/tmp/tz-metrics-XXXXXX" pattern with mkdtemp in SetUp. It stores the result in a std::filesystem::path root_, points TZ_REGISTRY_ROOT at it, and calls std::filesystem::remove_all in TearDown. The registry, tzreg, engine, rewire and launch tests repeat the same pattern, each with small differences. So I'm moving all of them onto the shared tz::test::TempFolder from tests/support/platform/temp_folder.h.

Here root_ becomes a TempFolder member. SetUp only exports root_.path before TzMetric_Open, and TearDown keeps TzMetric_Close and unsetenv but drops the remove_all. The <filesystem> include is no longer needed, because std::filesystem isn't referenced elsewhere in what I'm touching. I should check that the rest of the file doesn't use it, for example through rawSize.

Metrics never runs as a peer, so the default-constructed folder is right. A member's lifetime covers SetUp through TearDown, so the path stays valid while the store is still open. A failed folder creation no longer shows up as an ASSERT in SetUp, so TempFolder has to report that itself. The existing tests should simply keep passing.